When the app runs with the receive switch, a channel still ignores every other member's transmission. Their audio packets are dropped, and their tx_start and tx_end notices are only logged. The radio is never keyed. With the switch on, a channel should play what others send on its configured output device and show who is talking in its state record. Where keying hardware is available, it should key the radio. This brings a two-way deployment to the point of actually hearing traffic.

Right now `Channel::on_message_binary` drops every binary frame. The comment there says receive is not offered in this build. `on_message_text` parses JSON and only logs it. `AppContext` already carries `enable_rx` from the command line, but nothing in the channel reads it. I'll give the channel an owned receive path, built in `start()` only when `ctx_.enable_rx` is set and left null otherwise, so transmit-only behaviour stays as it is. It needs an audio system and a HID handle. The channel shouldn't create those itself, because main owns the audio system and opens HID only with the switch on, and HID may fail to open. So the factory takes an optional services bundle that defaults to empty and is stored by value. `ChannelRegistry` gets a setter that passes the bundle into its default factory. The HID pointer may be null.

Text messages whose action is tx_start or tx_end go to the receive path, and binary frames go to its audio handler. `disable_radio_ptt` already runs on connection changes, so releasing the keyed radio belongs there too. The rx level reuses `update_gui_level`. The test should relay tx_start, three Opus packets and tx_end over the fake server with a fake audio device. It then checks that the writes arrive as 960-sample chunks at 16 kHz, that an audio player appears in the state record and then goes away, and that the remote talk never sets the local `server_ptt_status` or `is_transmitting`.